When a batch run is interrupted, the program prints a line the user can paste to resume. Today that line is always quoted for a POSIX shell, with single quotes. On Windows, cmd.exe does not read single quotes as quoting, so the line breaks in common cases. A program path under "C:\Program Files (x86)", an output path containing a blank, or an argument with & or % no longer means the same command. The resume line should be quoted so that the system's own shell runs exactly the same command with --resume added, on Windows as well as on POSIX systems.

Right now resumeCommand rebuilds the command line through a local shellQuoted helper. The helper leaves an argument bare when every character is in a fixed plain set, which includes '%'. Anything else it wraps in single quotes and escapes embedded single quotes as '\''. The same helper quotes argv[0], or the program falls back to kProgram when argv[0] is empty. It is correct for a POSIX shell only, and it is hard-wired, so on Windows the printed line can't be trusted.

I'll give resumeCommand a Shell parameter that defaults to kNativeShell. The quoting moves out into a shell_quoting header with separate program and argument quoters per shell, so the command-line code stops owning a POSIX-only helper. I'd rather not swap the quoting by #ifdef inside resumeCommand. A parameter lets both dialects be tested on any platform, and the default keeps callers unchanged. The program name needs its own quoter because cmd.exe parses the first token differently from later arguments, which is probably why program and argument quoting are kept apart. For cmd, a path with blanks and parentheses must be double-quoted, and so must "a&b". '%' outside quotes has to become ^% so it cannot expand. Plain ASCII and Chinese should stay bare. The --resume flag still goes before a lone "--".

The existing test table becomes the POSIX case by passing Shell::Posix explicitly. A new table covers Shell::Cmd. It should pin down bare plain and Chinese arguments, a double-quoted Program Files (x86) program with a spaced output path and "a&b", the placement of --resume before "--", and 100% turning into 100^%. The shared test helper now forwards the shell.